Uploading a song whose path is a named pipe (FIFO) with no writer can stall the upload instead of being refused. Such a file should fail at once, like a missing or oversized file, so one odd file never blocks the upload queue.

The upload test `FilesThatCannotBeSentWholeFail` already expects `sender.uploadFile` to return 0 in three cases: a sparse 4 GiB file, a missing file, and a base name that cannot go to GBK. It has no FIFO case. A plain blocking open on a FIFO with no writer waits forever. The audio path's `ByteSource::file` now routes its local reads through a shared opener, `openLocalFile`, which opens without holding on a FIFO and accepts only regular files. The upload sender probably needs the same rule. Its opening code still needs a look to confirm it goes through that opener rather than its own open.

The test should pin down two things. First, the FIFO upload returns 0. Second, the call never sat waiting on the pipe. I want a shared watch helper that makes the FIFO and reports whether anyone blocked on it, so a regression fails the test instead of hanging it. The message-channel, album-picture and audio-engine tests use the same check, so this test matches them.